When a lexicon is loaded under one set of UTF-8 rules and different rules are loaded afterwards, the lexicon stays in use. UTF-8 rules number their characters in order of appearance, so the lexicon's stored forms get misread. The program should notice that the new rules give characters different meanings, drop the stale lexicon, and tell the user.

Today `load_lexicon` reads the lexicon through the `Language`'s current character table and keeps only the resulting `Lexicon`. Nothing records which table the forms were encoded with. Suppose later rules declare the same letters in another order, so "ö a e i o u y ä" instead of "a e i o u y ä ö". Every code then spells a different character, yet recognition goes on against the old lexicon. I'll store a copy of `language.characters` in the lexicon when it loads. That needs equality on `CharacterTable`, comparing the UTF-8 flag and the spelling. When rules load, probably in the rules-loading path that I still need to check, I'll compare that copy with the new table. If they differ, I release the lexicon and emit a new warning 122, "Lexicon %s released: it was read with the characters of other rules". I prefer releasing to re-encoding the forms, because it is simpler and cannot misread anything.

The edge case is rules that keep the same table. Reloading identical rules must not release the lexicon, and comparing tables rather than rule files handles that. The test loads the harmony rules, confirms that talossa is recognized, then loads a copy with the vowel line reordered. It pins down three things: the warning text after the "Rules being loaded" line, error 804 on the next recognize, and an empty result.